When dirpush cannot lock, read or rewrite the directory stack, it prints only a generic line such as "dirpush: can't lock stack". Users can't tell which file is at fault or why. On a host system, the message should name the file involved and give the system's reason, e.g. a permission error on the lock file. On DOS, the message should stay as it is.

Today every stack failure in dirpush goes through fail with a fixed string: "can't lock stack", "can't rewrite stack", "can't read stack". The final replace or rename even chooses between two of these strings with a ternary on file_lock_held. None of them say which path failed. To fix that, I use the shared helper in the stack module, fail_on_file. It takes a message stem and a path. When the platform layer has a failure reason, it prints the path and that reason. When there is none, as on DOS, it prints " stack", so the old wording comes back unchanged. dirback is moving to the same scheme, so both tools will behave alike.

Each call site has to pass the file that actually failed. A lock failure passes lock_path. Failing to open or close the scratch file passes scratch_path. A read error passes stack_path. When the final replace or rename fails, I split the old ternary. If the lock no longer holds, the system gave no reason, so the plain "can't lock stack" stays. Otherwise the message is "can't rewrite" with stack_path. Tests should check each case on a host: message text, path, and reason. On DOS they should check that the output is exactly as before.